Reading and saving per-user settings fails silently today. When the Windows registry key or value cannot be opened, queried, created or written, the store just returns an empty string or false, and the log says nothing about it. A save that fails looks the same as one that worked, and a broken read looks the same as a setting that was never set. The store should log a warning with the key and the error whenever a real failure happens. An ordinary "not found" should stay quiet, because a missing value or key is the normal first-run case.

On the registry side, GetUserSetting opens kSubkey under CurrentUser and queries the value. It grows the buffer while the result is kMoreData, then closes the key. Any result other than kSuccess, at either step, ends in an empty QString with no trace. SaveUserSetting creates the key, opens it for read/write and sets a kString value holding the UTF-8 text with a trailing NUL. Each early `return false` discards the error code. The information is already in hand as the long result, so the fix is to keep that result and log it.

In the reader I bind the openKey result in an if-with-initializer. It warns only when the result is not kNotFound, so an absent subkey or value returns empty quietly, as it does now. The query failure gets the same filter and names the key. In the writer I could add a warning before each early return. Instead I thread one `result` through createKey, openKey and setValue, each step running only while the previous one succeeded, and closeKey runs only when the open succeeded. That leaves a single warning site and a single return, and a failed open never reaches closeKey. The warnings use qCWarning(lcStore), so the file needs kit/logging.h, which probably declares that category. The writer warns on any non-success, kNotFound included, since a save has no benign failure.

The regfile-based SettingsStore, which loads and saves a hive file, needs matching warnings. One goes on the hive-load refusal, keeping the rule that a store we could not read is never replaced, and one goes on a failed save. Tests should check three things. A missing key or value returns empty without a warning. A non-not-found error returns empty with one warning. A failed create, open or set returns false and warns once with the error code.